Updating the originals from the script folder reports failure through an `ok` flag and a `message` field on its result struct, unlike the store calls that already return `Result`. It should report failure the same way, so callers handle every operation uniformly and cannot read counts after a failure.

Today `updateOriginals` returns a struct named `Result` that carries `ok` and `message` alongside the change list and the counts. `Updater::fail` sets both fields, and `ImportController::updateOriginals` checks `result.ok` to pick between `summary(result)` and the message. That struct name also clashes with the project's `::Result` template, which `readStore` already has to qualify. Other operations, such as `backupBeforeChange`, glossary import, repeats and exchange export, are moving to `Result<T>` too, so this one should follow.

I rename the payload to `Outcome` and strip the two fields from it. The updater keeps an optional `Failure`, and `run` returns `::Result<Outcome>`. The header comment keeps the promise that a failure leaves the store as it was. The caller then tests `result` directly and reads `result.error().message` on failure. The backup step now returns `Result<Done>`, so `run`'s check of it needs a look. A test should pin that a failing read gives an error with the unchanged message, and that a dry run still returns its counts.